The terminal-output measurement covers the edit mode only: bytes per typed digit, per Right, Down and Page Down, and the typed and pasted bursts. The type-in mode (`--type-in`), where each line's sum is typed after its sixteen digits, is never measured. So nobody can tell whether checking a line and showing the next one makes typing through it costlier on a slow link than plain editing. Measure the type-in mode alongside the edit mode, compare the two, and count it a failure when that mode does not start.

Today the program starts the editor in a pseudo-terminal on a random file and types eight lines of sixteen digits from the string "13579BDF2468ACE0", rotated by one place per line. It sorts the bytes each key causes into "drawn in place" (the first fifteen) and "ends a line" (the sixteenth). It then measures cursor keys, the bursts and U, quits, deletes the file and the folder with std::remove, and prints a table. The type-in mode is a different screen path: a sum field, a check mark in green or red, a status row. None of that is exercised, so its output cost is unknown.

I want the type-in figures to be comparable with the edit mode's, so I type exactly the same digits in the same rotation and add the right sum after each line. Computing that sum in the measuring code is simple: even nibbles are high halves and odd ones low halves, so the line sum is the sum of those values, and I take it modulo 256 and write it as two upper-case hex digits. Typing a wrong sum would also be a valid case, but a right one is the path users take most. It also makes the second sum digit check the line and show the next one. For a fair total I also keep an edit-mode figure over all 128 digits, so the type-in total over all keys, sums included, has something to be set against. Its target reads "no more than the edit mode's". Strictly that is not like for like, since type-in has sixteen extra keys, but the average per key is what the row compares.

I split the type-in keys into four kinds: a digit drawn in place, the line's last digit (which moves into the sum field), the sum's first digit, and its second (the line checked, the next shown). Each kind probably redraws differently, and lumping them would hide a costly one. The in-place digit keeps the edit mode's "at most 15" target.

The mode stores typed sums in a state folder, probably found through XDG_STATE_HOME. I must not let a benchmark write into the user's real state, so before starting the run I set XDG_STATE_HOME to a "state" folder inside the temporary folder. The child inherits it. I set it only after the edit-mode run, so that run is as before. Because the state folder then holds a sums file, std::remove on the folder would fail on a non-empty directory. So the cleanup becomes std::filesystem::remove_all on the whole folder, which also takes the file with it. That needs the type-in run to finish before cleanup, so it goes between quitting the edit run and removing the folder.

Starting it, I pass `--type-in`, "/A0" and the file, and wait for "0000-FFFF" as the sign the screen is up. Then I send "e", probably what enters typing here; I need to check that against the mode's keys. Leaving takes Escape and "qy", then Wait with the same SIGTERM fallback as the edit run. If the program does not start or the text never comes, the function returns nullopt. The table prints a "did not start" row and the exit status turns nonzero, as it does for an unfinished burst or a failed undo.

What this should pin down when run: the in-place type-in digit stays within 15 bytes, the sum keys' costs are visible on their own, and the all-keys average stays no higher than the edit mode's all-digits average. A type-in mode that fails to start must fail the run rather than vanish from the table.